Selecting an item row in the baobei grid shows that item's state, but it leaves out which pictures the run took over for that item. Those pictures should be mentioned again when a row is selected, so that revisiting an item shows the full picture of what happened to it.

BaobeiGridSelectCell does nothing for row 0, for a row past the end of baobeiList, or for an item whose status is "0". For any other row it calls ShowBaobeiState with notify false and no other arguments, so the tally and any ledger argument take their defaults. ShowBaobeiState already seems able to take a ledger after the tally pointer, but selection never passes one. That is why the note about taken-over pictures can appear when an item settles and not when the user clicks the row afterwards.

I will add a const PictureLedger* parameter, defaulting to nullptr in the header, and pass it through with a nullptr tally. That way existing callers compile unchanged. The guards for the header row, a missing item and status "0" stay as they are. Callers that own the run's ledger still need updating to pass it. A test should check that selecting a row with a ledger repeats the taken-over pictures, that selecting without one gives the old output, and that a "0"-status row still gives nothing.